The panel can be driven by local scripts, but nothing on the network can control the projectors. Room-control systems and other tools speak PJLink Class 1, and they cannot reach the projectors on COM1 or COM2 today. The panel that holds a port, whether in the window or with --serve, should answer PJLink clients for that port's projector. It should listen on loopback unless a password file is given. It should answer from the projector's decoded reply, and the help text has to document all of this.

The help text is a fixed sequence of paragraphs in kParagraphs: summary, devices, sending, serving, other, exit status and examples. Serving explains how a holder lends the line to local scripts. The command-line parser is gaining --pjlink and --pjlink2, which take [ADDRESS:]PORT with a bare port meaning 127.0.0.1. It is also gaining --pjlink-password-file and the name, maker, model and info texts. The help needs a PJLink paragraph, placed after serving because it applies to the same holder (window or --serve) and it is the same line-borrowing idea. Adding it to the array keeps the help printing in one place, so I do not need a separate help path.

The paragraph has to state the rules the parser and server enforce. A bare port listens on this machine only, 4352 is the standard's port, and a non-loopback address needs the password file. The file's first line is the password, at most 32 bytes, and the file must be readable only by its owner. NAME, INF1, INF2 and INFO come from the text options, and NAME is empty when none is given. Each request takes its turn on the line, like a script's run. A refusal maps to ERR3, and a timeout or a lost line maps to ERR4. A test should check that the help output contains this paragraph between serving and other. Any markdown or manual generation built from kParagraphs probably picks it up on its own, but I still need to look at it.